The auto-export window misbehaves in a few ways. If another window such as a message box, the save dialog or a different program takes the focus and the operator then comes back, the window rereads its stored settings. That can wipe out a file name just picked in the save dialog. Pressing Enter in the file name or hour box fires a button by accident. Esc or the close box can shut the window while an export is armed, dropping the schedule without notice. A stored hour outside the list is quietly turned into the nearest hour. The window should keep what the operator entered, ignore Enter, refuse to close while armed, and show an out-of-range hour as no hour.

Right now FormActivate rereads the settings file on every activation unless AutoActive is set. It refills Edit2, saveFileName_, the hour combo and the date group, then reapplies the enabling rule. Activation happens again after any message box, after the save dialog, or when the operator comes back from another program. Meanwhile FormDeactivate stores the controls, so a reactivation puts back whatever the last deactivation wrote. If a name was chosen in the save dialog after that, the reread overwrites it. The AutoActive guard covers only the armed case. The real rule is that settings are read once, on first activation. So I will replace that guard with a settingsRead_ member in the header that is set on the first pass. The armed state is then preserved automatically.

The hour index currently goes through std::clamp(stored.AutoTime, -1, 23). A stored 40 turns into 23, which is 11 PM, a real hour the operator never picked. Values inside the list should be taken as they are and anything else should mean no hour (-1). I will check against ComboBox1->count() and not a literal 23, so the test matches the list actually in use. The existing follow-up that clears the edit text when the index is negative stays. Once this is done, the algorithm include is no longer used.

Qt makes a dialog's first push button the default, so Enter in Edit2 or the combo presses btnActivate. I will turn off autoDefault on all three buttons so that Enter does nothing. For closing, both Esc and the close box go through QDialog::reject. I will override reject in the header to return early while AutoActive is set. Then only the button's disarm path makes closing possible again. I still need to check how btnClose closes the window. If it calls reject, it is blocked while armed too, which matches the new header comment.

Tests should cover several cases. A second activation must not reread the settings and must keep a changed Edit2. A stored hour of -1, 24 or 100 must give index -1 with empty text, while 0 and 23 must be kept. Enter in Edit2 must trigger no button. Esc while armed must leave the window open, and it must close once disarmed.